Moving a folder to the Trash on another volume moves it along even when a file system is mounted somewhere inside it. The mount then stays attached inside the Trash, and emptying the Trash would erase what the mount shows. Removal already refuses such folders; moving to the Trash should refuse them the same way ("Device or resource busy"), leaving the folder and the mount untouched.

Today an item of another volume is renamed into that volume's Trash with no look at the mount table. A rename can carry a folder whose subtree holds a mount, and the mount goes with it. Removal already refuses such a folder, so I want moving to the Trash to refuse the same case, with the same busy error (EBUSY, os error 16). It should apply whenever a mount sits at the item or anywhere below it. `holds_mount_point` over the mount entries answers that question. I check it before any rename instead of trying to detect the mount afterwards, because then nothing has moved yet. The check has to match on whole path components, so a sibling that only shares a name prefix does not count. The unit test of that helper probably needs to cover this.

The new test mounts a tmpfs at item/a/mnt and asks for both item and item/a/, the second with a trailing slash. Both have to fail, each message quoting the path as given, slash included. Nothing may be counted as deleted, both files must keep their contents, and no files/item may appear in the Trash. The Trash folder is now checked on its descriptor, and one that other accounts can write into is refused. A fresh tmpfs is open to everyone, so the existing test that mounts the Trash itself must set that folder to 0700 to keep exercising what it is meant to test.